Every edit goes straight into one contiguous byte buffer, so edits near the start of a large file move the whole tail. Some edits also need to record and undo a change over a span of bytes, not a single byte. I want a buffer that handles edits in the middle cheaply. Undo and redo must still restore the exact bytes. If memory runs out, nothing should be left half changed.

Right now DoStep, UndoStep and RedoStep take an AutoList and apply or revert one EditStep. DoStep applies the step, then records it. If Record throws bad_alloc, it reverts the step and rethrows, and that revert cannot fail because the step was just applied. I am moving the document to GapBuffer so that edits in the middle do not shift the whole document. A step can now carry an optional range change, shared by pointer. ApplyStep and RevertStep get a raw pointer to that change, which may be null. I pass the shared_ptr to Record by value. Record moves its own copy into the history, so if Record throws, DoStep still holds the change and can revert with it.

I keep range changes out of EditStep, because EditStep sits in fixed-size blocks. They go in a sparse map keyed by slot, and RangeAt returns a null pointer when a slot has no change. Undo reads the change at DoneSteps() - 1 and redo reads it at DoneSteps(), matching StepToUndo and StepToRedo. Record builds the map node before it drops the redoable slots, so inserting afterwards cannot fail. The existing full-buffer test should check that an undo that fails for lack of memory leaves the gap at zero and the bytes unchanged. EditSession, the tests that read Buffer.Length, and the page renderer all have to move to the gap buffer's interface.